Region parsing takes a position by its leading digits and ignores whatever follows. "20:1,000-2,000" or "20:1k-5k" is read here as one range, and htslib reads the same text differently when the output stage re-reads the region. Two stages then disagree about the window. A position that is not a whole number should be rejected with a message naming the bad position and the full region text.

Today parse_range calls std::stoi on each side of the dash. stoi skips leading whitespace and stops at the first character that is not part of a number, so "1,000" becomes 1 and "5k" becomes 5. htslib accepts thousands separators and unit suffixes in region text, and the output stage re-reads the same region through htslib, so one string can name two different windows. Non-numeric text and overflow already raise through stoi as invalid_argument or out_of_range. I'll keep that and only make trailing or leading junk an error.

I'll add a small helper in the anonymous namespace. It calls stoi with the position out-parameter and checks that every character was consumed. It also rejects a leading space, because stoi skips one silently. The error carries both the number text and the whole region. Parsing the start, the open start ("-N") and the end all goes through this helper, and the existing end < start check stays. I need <cctype> for isspace. An empty piece never reaches the helper: the guards on rest.size() and dash + 1 keep the open ends open. Tests should cover "20:1,000-2,000", "20:1k-2k", "20: 5-10" and a plain "20:5-10" that still parses.